Opening an external link from a page blocks the main thread. It stays blocked until the desktop's opener returns, and a browser may keep that opener running for a long time. The UI should stay responsive while a link opens. The page should still get the opener's success or failure as its reply.

Today `open_for_page` checks the URL against the link policy. It then calls `platform::open_with_default_program(url)` on the main thread and answers with `reply_now`, either with the error or with success. That synchronous call is the problem: the opener can keep running, for example when it launches a browser, and the whole UI freezes until it does. The same pattern appears in the other places that open links, `open_outside`, the `open_link` plugin, the logs folder and the device-flow verification page, so they should all move the same way.

I'll post the open onto `core.handle().tasks().post_blocking` and reply from inside the task. `reply_now` runs on the spot, so the task needs something it can carry. I'll capture a `Responder` built from `core.weak_from_this()`, label, page and id. The weak pointer matters because the core may be gone by the time the opener finishes. I could reply success first and open afterwards, but the page should learn of real failures, so the reply waits on the result. The policy rejection still replies at once. A test should check that a failing opener yields a reject carrying its error and that success resolves with null.